Writing text back out as UTF-8 breaks characters beyond the Basic Multilingual Plane. An emoji or other character above U+FFFF comes out as a wrong three-byte sequence, so text read from a well-formed UTF-8 file does not round-trip. Any value past the end of Unicode is also encoded as garbage. Well-formed text should be written back as exactly the bytes it was read from, and an impossible code point should become the replacement character.

Today toUtf8 emits one, two or three bytes per wchar_t. Every value of 0x800 or above takes the three-byte branch with the top nibble masked by 0x0F, so a code point such as U+1F35E silently loses its high bits and is written as a different character. The XML check already has its own appendUtf8 that handles four-byte sequences, but it is private to that file and does nothing about values past U+10FFFF. Rather than patch toUtf8 with a fourth branch and leave two encoders to drift apart, I move a single appendUtf8 into TovarWorks, declare it in the header, and make toUtf8 loop over it. The XML check then calls TovarWorks::appendUtf8 and drops its copy.

Anything above 0x10FFFF becomes U+FFFD, which is written as EF BF BD. Reserving the input length in toUtf8 is a cheap bonus. The tests should pin two things. First, a round trip through fromUtf8 and toUtf8 must reproduce the input bytes for plain ASCII, two-byte, three-byte and four-byte text, including the top code point U+10FFFF. Second, 0x110000 must come out as the replacement sign. I also add a four-byte case to the game-text reading table, so the reading side is pinned too. The XML check's UTF-16/UTF-32 conversion now also clamps out-of-range values, which probably still needs a look against its own validity checks.